The symbol analysis draws straight into the document's graphs while it runs. It gets handed the I/Q-rotate graph to fill, and the sweep's chosen-rate line is patched on afterwards. The analysis should return its findings as data, and the document should draw the sweep, I/Q-rotate and cyclic-extension graphs from those findings. Slot numbering should no longer be scattered through the run. This keeps measurement and plotting apart and lets a click rebuild the graphs the same way a run does.

Today RunAnalysis hands out slot numbers inline. The spectrum slot, the suppressed or FFT-of-FFT slot and the I/Q-rotate slot are each taken as the run goes. Run then gets a live Graph pointer for the I/Q-rotate graph, and the document calls MarkChosenPpm to draw a magenta line on the sweep. RebuildSymbolGraphs renews slots and passes those graphs into RedoFftCorrelation and RedoNoise, so the analysis code plots on its own. I want the analysis to fill an outcome, stored on the document as m_symbolOutcome, with the rate, the line-spectra history and the correlation and noise data. The document then builds the graphs from that outcome through helpers that live with the plots. That replaces MarkChosenPpm with a BuildSymbolGraphs that draws the sweep, the fold graph at m_symbolSlot + 1 and the I/Q-rotate graph.

I also pull slot numbering into one AssignGraphSlots, run after the run from what it made, instead of bumping m_slotCount in each branch. BuildSymbolGraphs takes afterRun, because the plateau's place comes only from the run's sweep. A re-measured fold after a click is drawn alone. Guards have to check for the outcome as well as the analysis, in both rebuilds and in click handling. The window shift in m_rate must survive being overwritten by the outcome's rate. Tests should pin down that the slot order matches the old order in each branch, and that a click rebuild gives the same sweep line as a run does.